The screenshot tour saves pictures named "program-config-…" for QARN 24, QARN 1, QARN 100 and QARN 2000. It does not make sure the configuration page is the one on screen when each of these is taken. Each of these shots should really show the configuration page, so the documentation images match their names and stay reliable when the default tab changes.

RunScreenshotTour opens each document, maximises it and shoots it, trusting that whatever page a freshly opened TBasisNSWForm shows is the config page. For QARN 24 only the comment shot selects its page explicitly, through ShowPage(Page::Comment). The loop over QARN 1, QARN 100 and QARN 2000 never picks a page at all. If the form's initial page is something else, or it changes (the cam page's data grid is gaining a "Spalten anpassen" action, so the cam page is getting attention), the config pictures quietly show the wrong tab. The fix is to call ShowPage(Page::Config) before each config shot, the same way the comment shot already works.

In the loop I can chain the call on the pointer tour.Open returns. That pointer is probably never null there, though I should check Open's contract. For QARN 24 the explicit select goes after MaximiseActive and before the first Shoot. A check worth adding is that the active page equals Config whenever a "program-config-*" picture is taken.